Sessions cannot yet be opened in windows of their own with a live terminal. The application object has to be able to open a window for a given session, or bring it forward if it is already open. The terminal should follow the font and colour preferences. When the application quits, open session windows should close and their processes should end, so that no child process outlives the app.

Right now AppDelegate owns the main window and the preferences window, each in a unique_ptr, since each exists once. Session windows are different: there can be many, and each one closes on its own. So I'm tracking them in a QHash keyed by the session's QUuid, holding QPointer<SessionWindow>. That way a window that is closed and deleted elsewhere leaves a null entry rather than a dangling pointer. openSessionWindow(sessionID) returns a SessionWindow reference. If the entry is live it raises that window, otherwise it creates one. I also need a forward declaration of SessionWindow and the QHash and QUuid includes.

In willTerminate I copy the hash before iterating, because closing a window may remove its own entry. Then I call terminateAll and wait for terminations, with a warning if some are still pending. A private applyTerminalAppearance pushes the preferred font, colours and palette to SessionProcessManager at launch. Tests should check that reopening the same session returns the same window, that a stale entry is replaced, and that no process is left after quit.